The record navigator has two places that close an open cell editor: committing an open edit and cancelling. Each carries its own copy of the same close call, so the two can drift apart. Closing an editor should happen in one place, behave the same on both paths, and still discard the editor's text when cancelling.

Right now `commitOpenEditor` asks `m_view` to run `commitData` on the editor that `openEditor()` returns. It then invokes `closeEditor` with `NoHint`. `cancel` has its own copy of that `closeEditor` invocation, guarded by `if (QWidget *editor = openEditor())`, and then calls `m_model->revertAll()`. The two copies are identical, so a later change to how the editor is closed, such as a different end-edit hint, would have to be made twice. I'll move the close into one private helper that looks up the editor itself and does nothing when none is open. Both `commitOpenEditor` and `cancel` will call it, and its header comment will say the text goes nowhere, because saving is the caller's job.

One small difference follows from this. In the commit path, the helper looks the editor up again after `commitData` instead of reusing the local pointer. If committing has already closed the editor, the helper probably just skips the close rather than acting on a stale widget. A test should check two things. Cancel with an editor open closes it without writing its text and still reverts the model. Commit still writes the text to the model and leaves no editor open.